Nodes have nowhere to keep organisation capability messages they receive, so these messages cannot be checked, stored, counted or flooded on to peers. The node's capability state should hold everything a received organisation capability message needs, created with the other capability tables, so an inbound handler can process these messages.

Right now CapabilityTables holds the capability index, the peer tag cache, the generation signal and change_signal, which the change watcher uses to re-announce. Nothing there holds organisation capability messages. The new inbound handler for the OrgCapability branch needs a store, stats, a cost tracker, flood memory and a source, and it gets them through NodeTables. The place it looks is tables.capabilities.org, so that is where the state goes. I'm adding an OrgCapabilityTables member called org and filling it in CapabilityTables::create with OrgCapabilityTables::create().

A separate NodeTables field would also work, but this data is capability state, and keeping it in CapabilityTables means it shares that struct's lifetime and creation path. The handler copies org, so org has to be cheap to copy and its members probably need to be shared pointers, since the handler dereferences flood, store, stats and cost. A test should check that a fresh CapabilityTables has its org members present and empty. It should also check that events coming in on that branch end up in the shared store.